Print, export and mail each turn the current design into the run's input in their own way, and the copies can drift apart. An elliptic card the user exports should come out with the outline the editor shows: filled in the middle, with clear corners. Every output path, including designs loaded from a file, should read a design the same way, so results match what the editor shows.

Today `batchDesign` fills a `BatchFillSnapshot::Design` by hand from a `LoadedDesign`. It takes the front and back graphics from the document and copies both pages. It takes the card shape from `ModelGlobals::instance().Card_Shape` and `CARD_SIDE_STR` from the front page's `Card_Side`. It sets `cardArea` from `canvasSize` when that is valid and non-empty, otherwise from the front page's `Card_Size`, and leaves it unset if neither is usable. It then adds the resource path, the binding table's `ListData()` rows and the data folder. The main window's print, export and mail paths probably assemble the same struct separately. That is how a field like the card shape can go missing on one path while this one carries it.

Having those windows call `batchDesign` does not fit, because they have no `LoadedDesign`, only a document, pages and a binding table. So I want one builder on `BatchFillSnapshot` that takes references to those parts plus the shape, canvas size and paths. `batchDesign` becomes a call to it with designated initializers. Its behaviour here must stay the same, including the canvas-size fallback and the empty-area case. The lists stay shared, and `take()` does the deep copy.

The main window's output paths still need a look so they use the shared builder too. A test should export an elliptic card with a solid blue fill and check three pixels: the centre is blue, and the pixels near the top-left and bottom-right corners are transparent.